Menu items that only show the game, such as the journal and the statistics, cannot be opened while the game is paused or while a place is open. Every menu command is refused up front, even though these items change nothing. Scripted tests also have no way to act in the middle of something the game is doing, for example pressing a button partway through a download's status sequence. They can only act between waits. Viewing items should work while paused and behind a place, and scripts should be able to schedule a command for a later moment.

Right now Driver::MenuCommand calls RequireMainUsable and then refuses with "the window is disabled (paused)" before it even looks up the menu. So every item is blocked whenever the main form is disabled or a place is in front. MenuItem is gaining an onlyShows marker. The driver has to honour it the same way the Qt frontend's Usable does: item enabled, menu enabled, and either the form enabled or the item only showing. I'll keep one basic guard for all items, that the main window is shown. Then I find the menu and the item. Only when there is no item, or the item doesn't only show, do I apply the old usable and paused checks. Because of this, a bare menu caption still needs the window usable, and the menu->enabled check still applies to everything.

For "later SECONDS COMMAND", I split off the first whitespace-delimited word as the delay. I throw a ScriptError if there is no command after it. The rest goes through SplitLine, and the result is handed to the port's new RunAt at NowMs plus the rounded delay. RunAt queues it by due time and fires it inside RunUntil, ahead of a clock tick due at the same moment. So the command runs inside whatever wait or sequence is running then. The lambda captures copies of command and args, not the Line itself.

Tests should check three things. Journal or statistics open while paused. A state-changing item is still refused while paused. A "later" command lands mid-sequence, such as leaving during a download, and the megabytes still arrive.